Contacts whose ICQ clients do not read the bot's ANSI code page get unreadable bytes whenever a reply contains non-ASCII letters, such as Cyrillic. This matters most for a visitor whose own client sends in UCS-2 (character set 2). Operators need a way to have such replies go out as Unicode (UCS-2) instead. Plain ASCII answers should stay exactly as they are today, and nothing should change for anyone who does not ask for it. The headless bot should support this end to end, and a test should show a UCS-2 visitor getting a readable Cyrillic answer.

Today a reply leaves the bot as ANSI bytes under character set 0, whatever code page the process uses. A client that expects Unicode, or that reads a different code page, shows garbage for anything above 0x7F. The visitor in the end-to-end suite can already send with `--charset 2`. The bot's parsing of such an incoming message into UTF-8 probably works, since logging it is what the new test checks. The outgoing side is what is missing.

The fix is an opt-in switch on the command line, `--unicode-replies`, stored in `Settings::unicode_replies` and passed on to the client's `UnicodeReplies`. It is opt-in so that existing deployments send the same bytes as before. When the switch is on, only texts that contain a byte above 0x7F go out as character set 2 with UTF-16BE text. ASCII stays set 0, which keeps the common case unchanged for old clients. I prefer this to always mirroring the charset the visitor used. The bot's reply path would then have to carry per-contact state. A global switch is simpler, and its help text says what it is for.

The edge cases are in the conversion. Characters outside the code page still become "?". Mixed ASCII and Cyrillic text becomes UTF-16 for the whole message. The unit tests at the client level cover the exact TLV bytes for the Cyrillic, mixed, ASCII and option-off cases, so the end-to-end test only needs to confirm behaviour through a real server and a real visitor.

For the end-to-end test, the `Visit` helper in the fixture currently builds a fixed argv, so it cannot pass `--charset 2`. I am adding an optional `extra` vector that is appended to the visitor's command line. The default stays empty, so every existing call keeps working. The new test `AnswersUcs2VisitorInUcs2` starts the bot with the base table, `--no-direct` and `--unicode-replies`, and waits for 1001 to come online through the control port.

The test then makes two visits. "911" must come back as the plain "1001: Help me!" line, proving ASCII still uses set 0 even with the switch on. "привет" must come back marked "[UCS-2]" with "здравствуй". After SIGTERM the bot must exit with 0. Its log must show both incoming messages decoded correctly and the Cyrillic answer logged as "answered 1002: здравствуй". This pins down that the bot decoded the UCS-2 input, looked it up in the table, and answered in UCS-2.